The screensaver keeps the same facts in more than one place. The longest allowed end-of-figure delay is defined separately in the animation window code and in the settings loader. The upper limits for images per second and for object size also live only inside the loader. On top of that, the window keeps its own flag for "in completion delay", although the figure's state already says whether it has finished. I want each limit defined once and shared, and the delay state read from the figure, so these copies can no longer drift apart.

Today the animation window code has its own `maxEndDelay` of 60 as an `int32_t`, and `StartCompletionDelay` clamps `settings.endDelay` against it. The settings loader has a second `maxEndDelay`, unsigned, plus `maxRadiusPercent` and `maxImagesPerSec`. The window also sets `animationWindow.inCompletionDelay` when a delay starts and clears it in `EndCompletionDelay`. `OnTimer` and `OnClose` branch on that flag. The flag only mirrors something the figure already knows: while the delay runs, the figure is complete, and `BeginNextFigure` is what ends that state. So I can drop the flag and ask `FigureComplete(animation.figure)` in both places. A boolean that is set and cleared by hand can get out of step with the figure; the figure's own state cannot.

For the limits, I'll move all three into the settings header next to the colour constants as `inline constexpr` unsigned values, and delete the local copies. The shared `maxEndDelay` is `uint32_t` while `endDelay` is signed, so the clamp needs an explicit cast to `int32_t` to keep both arguments the same type. The settings-loading interface header no longer needs to include the settings header. Anything that was getting it through that include has to include it directly, and that still needs a check. `delayEndTick` stays, with a comment saying what it means.

Edge cases: with a delay of zero, `EndCompletionDelay` runs at once, so the figure never sits complete while a timer is pending. In `OnClose`, the remaining time comes from `delayEndTick`. That value is only valid if every completed figure went through `StartCompletionDelay`, which is probably true but worth confirming. Tests should cover the zero, in-range, and above-60 delays, and check that closing during a delay restarts the timer for the time left and then moves on to the next figure.